Changing one layer high up in a design makes the whole sheet recompose from the bottom layer. On large sheets, and in print or export, that means waiting again for every unchanged layer beneath the edit. Recomposition should be able to start at the lowest changed layer and reuse the composition of the layers below it. The result must be byte for byte what a full composition from the sheet's start gives, and the sheet should keep its start seed, so the window, print and command-line render all still show the same sheet.

Today the Compositor works layer by layer through its own members. `GenerateLayer` draws into the layer raster, and `GroundFill(bool bottom)` prepares that raster, probably from the design raster when the layer is not the bottom one. The random generator runs through the whole stack. Nothing between layers is kept that a caller could reuse. To go on from layer k, I need two things: the exact composition of layers 0..k-1 at the rasters' size, and the generator in the state it had after them.

One obvious approach is to copy the design raster after every layer. That costs a full-size copy per layer, every time, even when nobody resumes. I would rather let the owner decide which intermediate states are worth keeping. A `KeptLayers` hook asks, before layer i, for a raster that will hold the composition of the bottom i + 1 layers, or an empty view if it is not kept. Those layers are composed straight into that raster, so no copy is made. After the layer, `composed(layers, seed)` reports that the raster is sound and gives the generator's position. It is only called when nothing has failed and the run has not been cancelled, so a kept state is never a half-done one. The owner must leave those rasters alone until Compose returns. For this to work, `GenerateLayer` has to take its target `view` and the `ground` beneath it explicitly, with `ground` empty for the bottom layer. `GroundFill` then becomes a static function of target and ground instead of reading members.

`ComposeAbove(design, first, below, sheetStart, ...)` resumes from there, taking `random` as it stood after the lower layers. There are two edge cases. When first is 0, `below` is ignored. When first equals the layer count, nothing is composed and `below` is copied in. `sheetStart` is stored as `StartSeed()`, so a resumed sheet reports the same start as a full one. The existing cancel and progress behaviour should carry over.

Tests should check that ComposeAbove from every possible `first`, fed by kept rasters and seeds, matches Compose byte for byte. Another test should confirm that toggling seamless and repainting keeps StartSeed unchanged. The command-line render goes through the workspace, so it should produce the window's pixels exactly. Whoever owns the kept rasters, probably the workspace, still needs wiring.